The GenICam module is out of step with its description reader in a few ways. It accepts descriptions far larger than the engine will parse. It treats a -g file as if its size limit were the unpacked XML's, although the file may be a ZIP. It works out the cache folder once per run and never opens or checks it. And during a continual run, parsed descriptions and the cache state last for the whole run instead of one scan. I want the module to work per scan: reopen the cache each scan, recreate the folder if it was removed, and use consistent size limits.

Today the run holds a plain vector of Parsed entries, each an XML string and its node map. nodesOf searches it linearly and appends to it whenever a new description parses. The run also stores cacheFolder as a string from defaultCacheFolder(), taken once at startRun, and fetchOwn passes that string into FetchOptions. readDescriptionFile reads the -g file with genicam::readFile, capped at kMaxDescriptionSize, which is currently 64 MiB.

I see three problems. First, the limits disagree. The reader accepts descriptions up to kMaxDescriptionSize, but the engine has its own ceiling in NodeMap::kMaxSize, so the engine can reject a description the reader spent a long time fetching. I am lowering kMaxDescriptionSize to 8 MiB and adding kMaxZipFileSize for the stored file, which is the description plus room for headers and small side files. I am also adding a static_assert in this file that kMaxDescriptionSize equals NodeMap::kMaxSize, so the two limits can never drift apart silently. Second, the -g file may be a ZIP, so capping the file by the unpacked limit is the wrong bound. It should be capped at kMaxZipFileSize, and the unpack step then enforces kMaxDescriptionSize. Third, the cache. The fetch API now takes an open DescriptionCache pointer instead of a folder string, so the run has to hold an opened cache.

I could open the cache once in startRun, which is the obvious choice given where cacheFolder is set now. But in a continual run the folder can be deleted between scans, and a handle opened once would point at nothing. So I am adding a startScan entry to the module: it resets cacheOpened and drops the cache, and fetchOwn calls openDefaultCache() lazily on the first fetch of a scan. A scan with no fetch never touches the disk. If openDefaultCache returns null, because there is no folder or a check fails, cacheOpened is still set, so the scan fetches without a cache instead of retrying for every camera. startScan is appended at the end of kModule, after list, so the order of the existing entries stays as it is. Whether the version constant or the host's struct needs changing still needs a look.

The parsed-description list moves into its own ParsedDescriptions type, which also gets startScan. Probably it drops descriptions no camera used in the last scan, so memory stays bounded over a long continual run while cameras of one model still share a node map within a scan. Both call sites, the accept callback in fetchOwn and the fallback in sessionReady, switch to parsed.nodesOf with the same arguments, so they behave the same within a scan.

readDescriptionFile moves to readFileAt with AT_FDCWD, which needs fcntl.h. The path is still relative to the working directory, as before. Its comment now says the file is an XML or a ZIP holding one. The header's fetch comment also describes the new refusals: only a description whose manifest entry gives a SHA-1 is read from or written to the cache, and a ZIP whose directory claims too much is refused before it is read.

Tests should pin down the following. Within one scan, two cameras of one model share one node map. A cache folder removed between scans is usable again after startScan. A -g ZIP larger than kMaxDescriptionSize but within kMaxZipFileSize is read, while one beyond kMaxZipFileSize is refused. An XML just over 8 MiB is refused with the too-large reason. When no cache can be opened, every camera in the scan still fetches.